The DWARF readers are full of bare magic numbers for unit types, form codes, attribute names and package section ids. Some of these are duplicated as file-local constants that differ from file to file. Replace them with the standard DWARF names so the code reads against the spec and values are defined once. Behaviour must not change.

In DwarfInfo::buildIndex the unit header switch tests unit_type against 2, 6, 4 and 5. It skips the type signature and offset for the first pair and reads a dwo_id for the second. Pre-v5 headers default unit_type to 1. code_unit is decided by comparing against 1, 3 and 4. A reader has to know that these are type, split_type, skeleton, split_compile, compile and partial. The split-unit lookup repeats the same numbers, and one of them is only explained by a "DW_UT_split_compile" comment. The split code also keeps its own split_at and sect_* constants. The line-table reader has its own lnct_* constants. readForm switches on raw form bytes.

I'll use the shared ut:: names here: compile, type, partial, skeleton, split_compile, split_type. Each must keep its exact DWARF value so the switch and the code_unit test behave as before. Type and split_type units are still skipped, and skeleton units still count as code units. The switch keeps its default case. The at::, sect:: and form:: names in the sibling files have to come from a common header, probably one the DWARF readers already include, and that still needs checking. A decode test over v4 and v5 objects that include skeleton and type units should index the same units before and after.